When a linear system cannot be solved reliably, the solver always says "El determinante del sistema es cero." That message is false for systems that are merely badly conditioned, such as a near-duplicate row or a Hilbert matrix, whose determinant is not zero. The refusal message should be honest: the system is either singular or too ill-conditioned to solve reliably. Every caller that surfaces this message should report the same wording.

At present the shared linear solver refuses with "El determinante del sistema es cero." The particle equilibrium solver, the three-point fit and the linear system report all pass that text on. Yet in this file the particle case with determinant 1E-06 hits the tolerance and is refused, while 2E-06 solves. So the refusal really rests on a tolerance or conditioning test, not on an exact zero. The same holds for the matrix {{1,1},{1,1+1e-10}}, whose determinant is 1E-10. Telling the user "determinant is zero" for that is simply wrong.

I considered handling singular and badly conditioned systems separately, with two messages. But that would mean judging which case applies, and the test behind the refusal probably cannot tell them apart cleanly. One message that covers both is honest: "El sistema es singular o está tan mal condicionado que no puedo resolverlo con fiabilidad." I only change the text, not the threshold. Here that means updating the expectations for the 1E-06 particle case and for the {"T1,0","T2,T3","3,4"} equilibrium case. The numerical tests elsewhere should pin down that Hilbert matrices of size 8 to 10 and near-duplicate rows get the new message.